Under the thread sanitizer, the test suite reports data races on locks that are not real races. This happens once any test has started an external program through QProcess, for example the disk-image tools or an `rm -rf` cleanup. Tests need to run helper programs, feed them stdin and collect their output and exit code without producing these false reports. That way, TSan runs stay trustworthy.

Right now the disk-image helper RunTool starts a QProcess, writes the input, closes the write channel, waits up to 120000 ms, and checks for a normal exit with code 0. One saving test cleans up a deep tree with QProcess::execute("rm"). QProcess forks from the test thread, and after that fork the thread sanitizer loses track of that thread's locks. From then on every later lock shows up as a "race". I could try TSan suppressions, but they would hide real races too. So I'll add a shared test helper, declared in the test support header, that spawns with posix_spawnp. It will feed stdin and drain stdout and stderr through poll until both close or the deadline passes. It takes environment changes too, where an empty value removes a variable.

The result should tell apart not started, not finished in time, and the exit code, with -1 meaning killed by a signal. An Ok() check means finished with exit code 0. Edge cases: empty input should close stdin at once, the pipes should be opened close-on-exec, and SIGPIPE must be ignored while writing. Both QProcess callers then switch over. A test should pin down exit-code capture, stdout and stderr separation, stdin delivery, and the timeout path.